The main Solidor window publishes its menu actions, option buttons, text fields and the recent-files list as plain public data members, and the file-handling tests read and index them directly. Any caller can reassign those members or reach into the containers that hold them, so the form cannot treat its own widgets as private. The form should own its widgets and offer only read access to them. The tests for opening, saving, "Save as", quitting, "New" and the recent-files list must keep exercising exactly the same behaviour through that access.

Today the fixture's `Ouvre` helper queues a path in `b.dialogues.fichiers` and fires "&Ouvrir..." by indexing `f.mnuFileItem[1]` and calling `trigger()`. The tests do the same with `mnuFileItem[0]` for "New" and `mnuFileItem[2]` for "Save as". They also check `f.Option4[1]->isChecked()`, type into `f.txtisolement->setText(...)`, test `f.txtnbeam->isEnabled()`, click `f.btcnbeam`, and look into `f.mnuRfic` with `empty()`, `size()` and `[i]->text()`, as well as `f.mnuRfic0`. Every one of these is a public field of `frmSolidor`. Nothing stops a test, or any other code, from reseating one of those pointers or changing the recent-files container behind the form's back.

I am turning those fields into private members reached through accessors, and this test file has to follow. The same move is happening in the other suites: they switch to `f.btcresoudre()`, `f.txtresultats()`, `f.mnuvisual()`, `f.mnuprint()` and `f.mnuAm()`. The result tests also stop going through global state such as `Etat_Resolution_Programme()` or `Dessin_Resultats()` and ask `f.resultats()` instead. So this is one consistent shift to read access on the form, not a change local to the file tests.

I could declare the test fixtures as friends of the form, or leave the fields public and rely on discipline. A friend ties the production class to test names and still grants full write access. Public fields are exactly what I want to close. The accessors return the widget pointer itself, not a const view. The tests still have to click, trigger and set text, so the widgets must stay mutable even though the members that hold them cannot be reassigned.

The indexed groups become calls that take the index, `mnuFileItem(i)` and `Option4(i)`. The recent-files list is different. The tests treat it as a whole: they check that it is empty at start-up, that it holds exactly 5 entries after six opens plus one reopen, and that it empties again once a broken recent entry has been removed. So `mnuRfic()` hands back the container, probably as a const reference, and the tests index it as `mnuRfic()[i]`. `mnuRfic0()` stays a separate single-action accessor, because the tests check its enabled and visible state on its own. `mnuRfic_Click`, `recents()`, `barre()`, `Tableau_Montre()`, `Nb_Colonnes()` and `P()` are already functions, so they do not change.

Nothing in the tests' expectations moves. The messages ("Ecraser le fichier existant ?", the read-only and unwritable-folder texts, "Voulez-vous enregistrer ... ?") stay the same. So do the window captions, `Compteur_Modif`, the order of the recent entries and their shortened ".../etude.sdr" label. Only the way the tests reach the widgets changes. The form's own code also needs a look wherever it, or any helper outside the class, touches these members directly, so that everything else compiles against the private layout.

The existing assertions are what should pin this down. `NouveauApresUneMiseEnPlaceSansTableau` should still show that "New" re-enables `txtnbeam` and `txtisolement`, shows `btcnbeam` again and unchecks `Option4(0)`. `ListeDesFichiersRecents` should still see the five entries in the expected order, each numbered from 1. `FichierAbimeDepuisUneEntreeRecente` should still see an empty recent list afterwards. If these pass unchanged through the accessors, the encapsulation has not altered any behaviour.